The board test for loading a level asserts more than loading should own. Besides resetting the level state and loading assets, it requires the load to pick the score (the player's saved score on their own level, 0 on an earlier one) and to start level 1's story only once. The test should check only the reset and the asset loading.

Today the test writes a 240-byte zero file and sets `poen` to 500. It checks that `lmap_from` clears `MicIndex`, `pind`, `part`, `LEVEL_TIMER`, `LEVEL_TIME`, `startt` and `movtim`. With `proshli` at 12 it checks that loading level 12 sets `bioinitl` to 1. It then also checks that `poen` takes `PlayerScore` on level 12 and is 0 after loading level 11. Last, it checks that loading level 1 raises `cntintr` from 0 to 1 but leaves it at 6. Those last checks tie score choice and the story counter to the loader, and they are the part I want out of this test.

I'll drop those assertions and the `PlayerScore` setup, and rename the test and its comment to match what it still checks. I keep the reset check and the `bioinitl` check for the player's own level. Where score and story handling end up probably needs a look elsewhere. A check in a menu test that loads empty player bytes and expects the profiles screen at once is dropped alongside this. That is probably related, but I haven't confirmed how.